An audio item's level or pan can come from a project file either as a 32-bit or as a 64-bit floating-point number, for the constant and for each keyframe's value alike. Today the keyframe interpolation reads these only as 32-bit floats. When a project stores them wide, the read fails. The keyframe is then marked unreadable, or the constant is silently ignored, so levels and pans play back wrong. Both widths should read the same way, with the wide one narrowed to a float, so projects play as authored.

Right now `ReadKeys` fetches each keyframe's "when" and "value" in one `QVDictGetValues` call, with "value" asked for as `kQVTypeFloat32`. The entry is readable only if that whole call returns 0. `CollectKeyframes` likewise asks `QVDictGetValueAtPath` for the constant "value" as a 32-bit float. When the host holds that number as 64-bit, the get probably fails with `kQVErrWrongType`. The keyframe is then lost, or the constant keeps whatever `*value` held before. Elsewhere the project opener's `ParameterFault` accepts a level or pan "value" of either floating-point width, so a 64-bit value is a normal case to handle, not a damaged file.

I'll add a small template helper that takes a getter lambda. It tries Float32 first. If the error is exactly `kQVErrWrongType`, it retries into a double and narrows it. Any other error is returned unchanged, so a missing key still fails the same way as before. I'm taking a lambda because keyframe entries go through `QVDictGetValues(list, i, 0, "value", ...)` and the constant goes through `QVDictGetValueAtPath(item, ..., name, "value", 0)`; one fallback can then cover both. For keyframes I split the combined call in two: "when" stays a fixed Float64 read, then "value" goes through the helper. The entry is readable only if both succeed. The inversion of the constant stays where it is and is applied after the read.

The other readers of levels (`AddLevelComments`, `ReadOpacity`) get the same treatment through a matching `GetLevelValue`, so every reader agrees with what the opener accepts. Tests should cover keyframe values and constants stored as Float64 and as Float32, and check that both interpolate to the same results. They should also check that the inverted constant is still negated, and that a non-float "value" still leaves the entry unreadable.